The service threads hand events to the page forms by sending a heap copy of each event across a queued signal. The receiving slot must delete it. If the signal is never delivered, for example because the form is destroyed first, or if a slot forgets the delete, the copy leaks. Each form also repeats the same null check and ownership code. Events should cross threads as plain values, with no manual memory handling in any form.

In this form, OnServiceEvent runs on the service's thread. It skips the recording events when m_nScreenId is non-zero. Otherwise it emits report_event with `new CEventBean(*event)`, and OnReportEvent wraps the pointer in a std::unique_ptr to free it. The other forms use the same scheme with variations: a bare delete, a null check, or nothing. The weak spot is that the slot owns the pointer. A queued call that never runs drops the copy, and every slot has to get the cleanup right. MapForm even registers `CEventBean*` as a metatype just so the pointer can be queued.

I want the signal and slot to take `const CEventBean&`. Qt's queued connection then copies the value into the event it posts and destroys it itself. That removes the null check, the unique_ptr and the <memory> include here. For the copy to queue, CEventBean must be a registered metatype. The headers will include a shared common/queued_records.h, which probably declares it, and MapForm's pointer registration goes away. This needs checking, because a missing registration only fails at runtime with a warning. One face form sends only an int type and a list of library ids, so it does not need the whole record.

A test should fire EVENT_LOCAL_RECORD_WRITTEN with a path from a worker thread. It should check that the popup gets the file name and folder that strParam[0] held, and that the event is skipped when m_nScreenId is non-zero.